Every refresh of the application model reads the backup history synchronously on the GUI thread: recent runs, the 30-day window of runs, checks and drills, each destination's health inputs, last successful backup and consecutive failure count. On a large history this stalls the interface every time the state refreshes. The history should be read and judged off the GUI thread, with the GUI thread only publishing the result in one announcement. A reading overtaken by a newer refresh should never be published. The very first state, built at construction, should still show the history whole.

Today `refresh()` does everything inline. It reloads the lists, checks Full Disk Access, and queries `history_` for the recent activity and the window's runs. It then calls `assessAll()`, which calls `healthInputs()` per destination and so reads the history again. In the loop it queries the last successful backup, verifications and drills, and `evaluateNotifications` asks the history for the consecutive failure count. All of that runs on the GUI thread before `stateChanged` is emitted. The benchmark comments already count these as the queries run on every refresh, and the work grows with the history.

I am splitting refresh into three phases. The first part, `refreshRequest`, stays on the GUI thread: it reloads the configuration, updates disk access, bumps a generation counter, and copies the repositories and each destination's `DestinationConditions`. Those conditions (paused, reachable, free bytes, local snapshots) depend on model state, so I take them here rather than read them from another thread.

The middle phase, `readForRefresh`, runs on the work thread. It is static and touches only its arguments: the history, the monitor, the clock and the calendar. It builds the health inputs and runs the two-pass assessment, now a free `assessAll` working from passed-in inputs. It also builds the per-destination and overall proof timelines. Each destination's consecutive failure count and last successful backup come from the health inputs already read, so the history is not queried twice for them. One thing I need to confirm is that `HistoryStore` tolerates reads from a second thread while the GUI thread may also use it.

The last phase, `publishRefresh`, drops any result whose generation is not the current `refreshGeneration_`. Only the newest reading lands; anything it overtook is discarded. For a published reading it fills the state and calls `evaluateNotifications`, so notifications still fire on the GUI thread. That function now receives the failure count instead of querying for it. `passwordMissing_` is still consulted at publish time, since it is GUI-side state. `isRefreshing` compares the published and current generations, and the `refreshStarted` signal tells the views a read is underway.

Some callers change state and want the change announced with the refreshed history rather than in a separate `stateChanged`. For them `refreshWith` queues a change that `publishRefresh` applies just before writing the history fields. The constructor cannot leave the first screens empty, so `refreshNow` runs the same read synchronously, as the header comment now promises. Other readers of the history on the GUI thread must move to published state. `lastBackupDate()` is one, and will read from `lastBackupByRepository`. The public `assessAll()` goes away, and its callers need a look.

For tests, I want to pin down four things. Two refreshes started back to back should publish only the second, with a single `stateChanged`. A change queued by `refreshWith` should apply exactly once, together with the newest publish, even when an older reading is dropped; it is cleared only when something publishes. `isRefreshing` should be true between start and publish. Assessments, including a good copy named elsewhere for a destination with damage found, should match what the synchronous path produced. The benchmark gains the per-destination health queries so their cost on the worker stays measured.